Two test suites each carry their own helper that spins the event loop until a condition holds, and they have drifted apart. One also drains objects queued for deferred deletion and the other does not. The sleeps and default timeouts differ too. Tests should share one waiting helper with a single, predictable behaviour.

Today the serial tests define a WaitUntil in their own namespace with a 5000 ms default. It processes events, sends posted DeferredDelete events and sleeps 1 ms per turn. The form tests have a separate WaitUntil with a 20000 ms default. It only processes events and sleeps 2 ms. So an object handed to deleteLater goes away during a wait in one suite but not the other. I am moving a single definition into the shared TestSupport source and declaring it in the header with a 20000 ms default. It keeps the DeferredDelete flush, because a real running event loop would delete those objects, and tests should see the same. The loop checks Done first, so it returns true at once when the condition already holds. It returns false only once the elapsed time exceeds TimeoutMs.

Each suite then pulls in TestSupport::WaitUntil with a using-declaration rather than keeping a wrapper. The serial tests lose their tighter 5000 ms default. Any call that relied on it probably still needs a look. The RaisedBy helper in the serial tests is going away as well, replaced by TestSupport::MessageOf. Its "<no error>" text differs from the old "(nothing raised)", so assertions comparing against the old text need updating. A test should pin down that a deleteLater'd object is gone after WaitUntil returns, and that a condition which never holds gives false after roughly the timeout.